The schema test for the SITECOCSQuery view is too narrow to trust. It checks one analysis and one CAS number, and it never looks at what the other analysis gets back. A view that numbers groundwater rows across analyses or across CAS numbers could still pass, and so could one that handles a constituent with fewer groundwater rows than listings the wrong way. The results forms are moving to read constituent rows through shared code, so a wrong pairing would show a wrong GWDL to users. I want the test to pin the pairing for several analyses, several constituents, and a missing groundwater row.

Today the test inserts three SITECOCS rows and three GWDelisting rows. Benzene is listed for analyses 1 and 2, and then once more for analysis 1. The groundwater rows are 9.0 for analysis 2, then 1.0 and 2.0 for analysis 1. The test queries only SITEKEY 1, ordered by COCROWID. It expects two rows, 1.0 then 2.0, and expects LMTPTHTC to be invalid on the first. That proves a CAS number listed twice does not double the rows, and that analysis 2's groundwater row does not leak in. It says nothing about analysis 2's own results, about a second constituent, or about what happens when there are fewer groundwater rows than listings.

The rule I want fixed is this. Within one analysis and one CAS number, the nth SITECOCS row in rowid order takes the nth GWDelisting row in rowid order. A SITECOCS row with no nth partner still appears, with a null GWDL. To catch a view that counts ordinals per analysis only, or per CAS only, I interleave two analyses and two constituents in rowid order: 1 benzene, 2 benzene, 1 toluene, 1 benzene, 2 benzene, 1 toluene, 1 toluene. Toluene has three listings for analysis 1 but only two groundwater rows, 11.0 and 12.0. For analysis 2, I put the groundwater rows in as 9.0 then 8.0, so the expected order follows rowid and not value. Sorting by level would give the wrong answer. The groundwater rows of the two constituents are interleaved as well.

The expected GWDL column, in COCROWID order, is then 1.0, 11.0, 2.0, 12.0 and null for analysis 1, and 9.0 then 8.0 for analysis 2. I keep these in a map from key to a QVariantList and loop over both analyses with the same assertions. I compare the row count first, then each value as a QVariant, so the null case is checked against an invalid QVariant. I keep the LMTPTHTC check on every row rather than only the first. I drop CHEMNAME from the inserts and the select, since the name is not what is being tested; I still need to confirm the table accepts a row without it. The loops need the map and tuple headers, with std::pair and std::tuple initialisers so structured bindings read cleanly.

I am not changing the view here, only making the test strict enough to hold it to the rule. If the view fails the new cases, the fix belongs in the view definition, and the test drives it. Separately, the aggregated results form is switching its record source from a plain SITECOCS select ordered by rowid to a shared constant. Whether that shared source goes through this view still needs a look. If it does, this test is what guarantees the form shows each constituent's own groundwater level.

The test should pin five things: per-analysis and per-CAS ordinal pairing; rowid order over value order; no extra rows from repeated CAS listings; a null GWDL for unmatched listings; and an invalid LMTPTHTC throughout. The value failure messages name the analysis and row, so a mismatch points straight at the case that broke.